On SQLite, looking up a table should find the file's table or view by its name written in any ASCII letter case, and give back the spelling the file uses. Non-ASCII letters must match exactly. A temporary table of the session is not a table of the file, so it must be neither found nor allowed to hide the file's own table of the same name. A miss must leave the connection's error list empty.

`FindTable` hands its catalogue work to `LookUpTable`, and `Shape` reads a table's columns through `ColumnsRead`. For SQLite I want the answer to follow SQLite's own name resolution, since the later SQL will resolve names the same way: ASCII letters folded, other bytes compared as they are. Copying that rule into a search of the schema table, the way the PostgreSQL path uses LIKE ranges and `lower`, would probably drift from it.

So I run the same columns read `Shape` runs and ask the driver about its first column. `SQL_DESC_BASE_TABLE_NAME` gives the table's spelling and `SQL_DESC_CATALOG_NAME` gives the schema that answered. I bundle these with the columns in a `DescribedShape`, which `ReadDescribedShape` returns, and interpret them in `SqliteDescribedTable`. When the schema that answered is "temp", a session table either took the name or hid a file table. The file's table then has to be asked for separately, and if there is none the result is no table. Whether that second read should name the main schema explicitly still needs a check. A missing table makes the read fail, and that failure must not end up in `Errors()`. The test needs a mixed-case table and a view, a table whose name starts with "Ä" asked for in other cases, a file table hidden by a temporary one, a temporary table on its own, and a name that does not exist. It should also check that each case leaves no errors.